Files whose names are not valid UTF-8 cannot be handled properly. Dropped files or files picked in the file dialog arrive with replacement characters in their names. Opening such a file again does not find the document that is already open, so it gets opened twice. Reopening should find the existing document, whatever bytes the name contains.

Today CMultiDocTemplate::FindDocument normalises the incoming path with QFileInfo(path).absoluteFilePath() and compares it with each document's GetPathName(). Elsewhere, drop handling and the file dialog are starting to pass names through ResolveShownPath. That turns the U+FFFD-laden names Qt shows for non-UTF-8 files into the real ones. Once documents carry those resolved names, FindDocument must build its comparison key the same way the names were made. Otherwise a QFileInfo round-trip could turn the name back into a different string, and the match would fail. So I'll switch FindDocument to AbsolutePath from NativePath.h and drop the QFileInfo include.

I'm not adding my own decoding here, because the same helper should serve every path entry point. I still need to check that the place where documents get their path name uses AbsolutePath too, so that both sides agree. The empty-path guard stays as it is. A test should open a file with a non-UTF-8 name twice and check that FindDocument returns the same document.